The test for an editable that overrides nothing checks default getters one by one: the title text, empty source, no detach, not movable, not a panel, and exact hit-test answers. It also expects the bounds at position 0,0. These checks break on harmless refactors, yet they say nothing about how such an editable behaves inside a work area. The test should pin what a user sees. The editable stays a 30-pixel square whatever width it is offered. When it ignores a click, typing or Delete, the event goes to its frame. Deleting the frame is one step that undo restores.

Today the test lays out a bare Plain at width hints 0, 30 and 600 and at a size of 200 by 100. Each time it compares the whole rectangle with one at 0,0 of 30 by 30. It then asserts the default getTitle, toSource, detach, isMovable and isPanel results and two hitTest probes. Those are answers from the base class, not behaviour. Once the editable sits in a frame, its position will probably not be 0,0 any more. So I keep only the width and height checks across the hints and tag each failure with the hint. I drop the layoutSize case and the getter assertions.

For behaviour, I put the editable in a frame with addFrame and record the work area state first. To click inside it, I take the centre of its bounds and subtract layoutPoint of the origin. That probably converts layout coordinates into the coordinates that press and releaseAt expect. Using the centre keeps the point clear of the edges whatever the offset. After the click, support().selected() should be the frame, not the editable. That shows the click passed upward.

Typing "x" must leave the state exactly equal to before, since nothing handles it. Delete should take the frame out of root, so indexOf gives -1. The state should then read as one undo, no redo, modified, with an empty layout. The undo key should put the frame back at index 0 and give zero undo and one redo. Modified should go back to false and the layout should match the one recorded before. That confirms the removal was a single undoable step. I still need to check that WorkAreaState's fields are in that order.